Several test assertions compare the form types held by a return against bare integers such as 12, 24, 93 and 109. When one of these checks fails, the reader has to look up what each number means, and nothing ties the expected values to the named form types used everywhere else in the same tests. Write these expectations with the symbolic form-type names instead. The tests should read as intent ("T1 plus ON428") rather than magic numbers, and should stay correct if the numbering ever shifts. What the tests check must stay exactly the same.

In this test file the setup already uses named constants like FormType::T1, FormType::ON_S2 and FormType::T1Summary when it adds or finds forms. The assertions on the result of types(p), though, are written as lists of raw integers. Examples are QList<int>{12} after the ON428 form is removed, {1, 24} after setting Ontario as the province, {93, 1, 3} after prepareForWrite, and {93, 24, 109, 109} after reading forms. So the same test names a form once and numbers it the next time. A reader has to know that 24 means ON428 to follow the comment "ON428 is a must-have form of Ontario". The same pattern shows up in the sibling test files for formTypes, wizardTypes and loaded provinces, so I'm treating this as one consistent cleanup.

Going by the surrounding names and comments, the mapping is 12 to T776, 1 to T1, 24 to ON428, 93 to T1Summary, 3 to Schedule2 and 109 to T1273. I'll replace each integer with its enumerator. I also considered changing types() to return a list of FormType values. I'm not doing that, because the helpers and other tests compare QList<int>, and initializer lists of unscoped enum values convert to int, so the existing QCOMPARE calls keep working without casts. Where a single value is compared against a plain int field instead of a list, an explicit int(...) may be needed, as the sibling file does for forms().at(0)->type.

The readForm calls still pass numbers such as 24, 109 and 125. Those mix type codes with record ids and amounts, so I'm leaving them alone here. Nothing new is tested. The point is that each assertion compares the same values it did before, so order, duplicates (the two T1273 entries) and list length must all stay as they are.